In the reports test suites, some gtest assertions sit as the unbraced body of a single-line if, with a streamed message after them. This is easy to misread and draws compiler warnings about ambiguous else. Those conditional assertions should be braced, and the tests should check exactly what they did before.

In the PrintModule test for a filter that matches no row, the footer check is a bare `if (bands[i].footer) EXPECT_NE(...) << i;`. EXPECT_NE expands to its own if/else inside the macro. Used as the unbraced body of an outer if, that is the classic dangling-else shape, and compilers warn about it under -Wdangling-else or -Wparentheses. The same pattern turns up in the form tests: the column check in FormTexts, the nested for/if over non-detail bands in EveryRuleOfTheGridIsThere, and the Chinese-name check in the PDF text test. The new CUPS print test file probably needs a look for the same style.

The fix is simply to wrap each body in braces. That keeps the logic unchanged and adds no helpers. I avoid restructuring into ternaries or EXPECT_TRUE(!x || ...) because that would weaken the failure messages. No new test is needed, because behaviour stays identical. The existing assertions, including the `<< i` context, must still compile cleanly and pass.